The level banner is often squeezed into a cramped spot. When the only gap in the bricks is a single row, the set's name and level number go there in tiny letters, and a narrow band drops the credit line completely. The space between the last brick row and the paddle is always free, because the paddle only slides along its own row. The banner should use that space whenever it is at least as tall as any gap in the bricks. It should also always show both lines at a shared size. A banner that is readable and complete matters more than squeezing it into a brick gap.

Today `findFreeBand` looks through rows 1..18 for the tallest run with no brick between the side pipes. A run that reaches past the last map row extends down to `kServedBallTop`, which is `kPaddleY + kPaddleRest + kBallSize`, the top of a ball resting on the paddle. The space under the bricks is used only as a fallback, when no band has any height at all (a full field). So a field with one free row in the middle puts the banner in that row, even though a taller strip sits under row 18. `showBanner` makes this worse. With a credit, it sizes two lines to the band, and if that size falls below `kSmallestTwoLineSize` (0.3) it hides the credit and sizes the heading alone.

The fix is to treat the strip from row 18 down to the paddle as a permanent candidate. I'll measure down to the paddle's top, `kPaddleY + kPaddleHeight * 0.5f`, and drop the served ball as the limit. The paddle never leaves its row, so nothing else can sit in that strip. The strip is tall enough for two lines at nearly the largest size. A ball served there is simply drawn over the text, since the banner's depth already puts it behind the balls. `findFreeBand` will then compare the best brick gap against the band from `rowTop(kLastMapRow + 1)` to the paddle top and return the taller. I'll use `>=` so that on a tie the gap among the bricks wins, because it is the higher of the two. That keeps the existing rule that of two equally tall bands the higher is taken. A band that reaches row 18 still runs down to the paddle, so it is always at least as tall as the strip alone.

I could have kept the fallback and only lowered its bottom edge. That would still prefer a one-row gap over the much taller strip, which is the real complaint. I also considered raising the legibility threshold instead of removing it. But once the strip always competes, bands are rarely narrow. Hiding the credit in a narrow band mostly made the banner inconsistent, so both lines should always show. `showBanner` becomes simpler: two lines whenever the credit is non-empty, one size from `min(kLargestSize, height / (lineHeight * kLineSpacing * lines))`, and `kSmallestTwoLineSize` goes away. Since `kBallSize` is no longer used, the ball header include can probably go too. The comments on `findFreeBand` and `showBanner` in the header need updating to match.

One edge case is a field that is completely full. Its band is now the below-bricks strip because it beats an empty best, not because of a special branch, and its bottom is the paddle top. Another is a band as tall as the strip: the tie keeps the higher one. A band so thin that the size comes out very small still shows both lines. That is accepted, because such a band can only be chosen when it is at least as tall as the strip, which keeps this rare in real levels.

For tests, every expected bottom that used the served ball should use the paddle top. The case with only row 10 free must now expect the band from `kGridTop - 19 * kCellHeight` to the paddle top. This is the behaviour change worth pinning. The row-18 and full-field cases keep their tops and change only their bottoms.

In the banner test, the narrow-band case no longer needs to derive its band from the full field, so a fixed band from 0 to -0.05 is clearer. The case that used to hide the credit should now assert that the credit is visible. It should also check that its size is `0.02 / (lineHeight * 1.15 * 2)` and that the heading shares it. The check against the old 0.3 threshold goes.